Every fuzz target and test fixture repeats the same setup: reset the design state, set the decimal separator to '.', apply defaults, and sometimes list one custom core named "listed". The copies have already drifted. The custom core's fields differ between the two fuzzers. That setup should live in one shared place, so the fuzzers start from the same known design.

In this fuzzer, LLVMFuzzerInitialize calls ResetDesignState, SetLocaleDecimalSeparator('.') and ApplyDesignDefaults. It then fills CustomCoreList[0] with Series "Custom", Name "listed" and Ve 1000, and sets CustomCoreCount to 1, so a loaded custom core can replace or join it. The other fuzzer repeats the first three calls but fills Lm, Le, Ae, W and Ve with 10. That is the drift. The tests repeat the first three calls in their SetUp methods, and the Make*Design helpers are used there without a namespace.

I'll route both fuzzers through sample_designs::DefaultDesign and sample_designs::ListOneCustomCore, included from SampleDesigns.h in place of NumberText.h. I'm choosing shared helpers over keeping inline code so one definition decides the listed core's values. Both fuzzers will then list the same core, so whichever set of values wins, one of them changes its starting point. start.Take() must still run after the setup so the snapshot holds the listed core. On the test side, the per-fixture resets go away, and the design helpers move under the sample_designs namespace. A test should pin down that a reset after a computed and drawn design leaves none of the kept values behind.